The import reads KML, KMZ and GPX logs only. Many boats log NMEA 0183 sentences or have watches and plotters that write FIT files, and these cannot be imported today. The import should also read these logs. It should take positions from NMEA RMC, GGA and GLL sentences and from FIT records. When a log gives times of day but no date, the user should be able to supply the date. An NMEA log's wind, heading and boat speed should go to a wind file. Sentences with a bad checksum and unreadable lines or bytes should be reported, not silently dropped.

The log reader header today speaks only of KML and GPX. LogReadOptions holds settings such as PointMemoryBytes. LogContents counts GPX track points, route points and waypoints, which the reports use to say what a log without points holds. LogReadResult holds the zone offset, tracks, skipped points and the place where the log ended early. None of this has a way to describe an NMEA stream or a FIT file. NMEA also brings a problem the other formats do not have: GGA and GLL carry only a time of day, so a log without RMC or ZDA cannot place its points on any date.

For the missing date I add an optional GivenDate to LogReadOptions, holding the first second of that day as a LogSecond. When the log needs a date and none was given, the reader throws a dedicated LogDateNeeded derived from Error, rather than failing generically. That way the import button can catch exactly this case, ask the user for a date, and retry. I considered returning a flag in the result instead. A throw is cleaner, because nothing useful was read and the existing contract already says an unreadable log yields an Error. Because of that base class the header now has to include core/error.h, plus <optional>.

The result needs to say what happened with the date. GivenDateUsed means the dates came from the option. GivenDateIgnored covers a date that was given although the log has dates of its own, which are kept. I also record the date given, so the report can name it. For passed-over input I add a small PassedLines record that keeps the count, plus the line and reason of the first one only. That bounds memory on a long corrupt log while still giving the user somewhere to look. I keep two of these: BadChecksums and Unread. For FIT, Unread counts trailing bytes that are not FIT, and Where reports byte offsets instead of lines. LogContents gains Sentences, PositionSentences and Records, so the no-point text can distinguish "no valid sentence at all" from "position sentences but no usable fix".

The wind file gets a WindSummary with counts in seconds. It tracks how the true wind direction was obtained: given directly (MWD), from a true angle plus heading or course, or computed from apparent wind. Computed values are further split by whether speed over ground stood in for boat speed. It also counts turns made with course instead of heading, and magnetic headings taken as true. Users need this to judge how far to trust the wind figures.

Elsewhere, the report text needs NMEA and FIT branches, the CLI needs --date and new usage text, and the file dialog filter needs the new extensions. Tests should pin several things down. A dateless GLL log without a date must raise LogDateNeeded. With a date, it should import and set GivenDateUsed. Bad-checksum counts should report the first line. A FIT early end should be reported by byte. The import button should prompt for the date again after invalid input.